Two of the GUI tests for the main frame each build the same setup by hand: a small frame, an OpenGL canvas with its graphics window, and a single-threaded viewer drawing into it. Each then waits for the viewer to realize and tears everything down at the end. This copied setup makes the tests long and easy to get out of step. The cleanup also only runs if a test gets to its last line, so a failed assertion leaks the frame and viewer into later tests. I want one shared setup and cleanup that always runs, with each test keeping only what is specific to it.

Right now AFrameNeverStartsInsideAFrame and APaintDrawsTheSceneOnlyWhileWorkHoldsTheEventLoop each create a MainFrame of 320 by 200. Each adds an OSGCanvas using OSGCanvas::attributeList(false), wraps it in a GraphicsWindowWX, and builds a BexaViewer from a fake argc/argv with the program name. Each points the viewer's camera at the window with a 0,0,320,200 viewport and sets it to SingleThreaded. Then each calls setViewer and Show, and loops up to 100 times with wxYield and a 20 ms sleep until isRealized. At the end each one clears the camera's graphics context, calls setViewer(nullptr), and calls Destroy. The two copies are nearly the same line for line.

The real problem is more than the repetition. Both tests use ASSERT_TRUE after the realize loop, and the second test asserts more after that. An ASSERT returns from the test body early, which skips the teardown at the bottom. The frame is then left alive, and so is a viewer with a live context on a canvas. That can disturb the GUI tests that run after it. So I want the teardown to run however the test exits, and a destructor is the natural place for that.

I'll add a small struct in an anonymous namespace that owns the frame, canvas, window and viewer, builds them in its constructor, and undoes them in its destructor in the same order the tests use now. A gtest fixture class would work too. But the fixture's SetUp cannot easily return the realize result to the test, and the two tests need different things between building and showing. The first adds a scene, a NestedRenderStep handler and setFrameCap(false). The second sets a redraw callback on the canvas, a geode scene and a look-at matrix. A plain RAII object that the test declares locally, with a separate show() that returns whether the viewer realized, lets each test do its own work first and then write ASSERT_TRUE(view.show()).

One detail matters. ArgumentParser keeps a pointer to argc and argv, so those must be members that live as long as the viewer, not locals in the constructor. That is why I declare argc, name and argv before the pointers, and give the arrays explicit sizes because they are now struct members. Member order also matters for the ref_ptrs. The destructor body runs before the members are released, so the viewer's context is cleared and the frame is detached before window and viewer lose their last reference here. Destroy itself is deferred by wx, as before. The destructor also calls setViewer(nullptr) even when show() never ran. That should be harmless, but it is worth checking that MainFrame tolerates it.

The second test keeps a local canvas pointer for setRedraw, taken from the struct. Both keep a local frame alias so the rest of their bodies stay as they are. The tool-window test in between builds its frame differently, so it stays as it is.

No new test is needed. The existing expectations on renderStep, framesRendered, paintRedraws and the draw counter should still pass unchanged, which shows the shared setup matches what each test built before. The added value is that a failed realize assertion now still tears down cleanly.